The Find button on the scout window does nothing today. RunFind is an empty placeholder, so users cannot look up a scout by first name, last name or middle initial, and cannot use the find dialog's "select all" to get back the full list. The button should open the scout find dialog and prompt to save pending edits once the dialog closes, including when it was cancelled. It should then show the matching scouts, within the current view and den filter, or the whole list. When nothing matches, the user should see a message and land back where they were.

Right now RunFind only holds a FIND HOOK comment, and SetFind and SetSelectAll only flip the two bools FindRequested and SelectAllRequested, each clearing the other. So the dialog never appears and the stored FindFirst, FindLast and FindMI are never used. Other record windows probably already go through the shared find protocol in core/FindProtocol.h. The scout window should use it too rather than get its own dialog handling.

The plan is to make frmScouts a FindHost. I keep the two bools as reference aliases into a FindRequests member so existing readers still compile. SetFind and SetSelectAll become overrides that forward to Requests, which presumably keeps the clearing of the other flag. RunFind calls ShowFindDialog with "dlgFindScout" and a lambda for PromptSaveChanges, so the save prompt comes after the dialog even on cancel. On Find it runs a new SearchScouts, on SelectAll it runs OpenScouts, and cancel does neither. Both calls go through RunReported so errors are reported.

SearchScouts ends any new record first. It then builds StartsWith conditions on First_Name, Last_Name and MI with bound parameters, not by pasting the text into the SQL. I pass the clause through BuildScoutWhere and BuildScoutOrder so the view and den filter and the sort order still apply. On a hit I MoveLast and MoveFirst so the count is right, Recount, show the first record, fill the nav list and focus txtFirst. On a miss I show "No data found for the selected search criteria", reopen the full list, and use ReturnToPosition with the position remembered before the search. If that returns 0, the list is empty and I leave OpenScouts' no-records state alone. Otherwise I select that entry.

Tests should cover these cases: a cancelled dialog still prompts to save and changes nothing; blank criteria probably match everything; a search limited by the den filter; a miss returning to the old position, or to the last scout when the list is now shorter. The header needs the FindProtocol include, the FindHost base, the SearchScouts declaration and the Requests member.